Virtual tree controls that are registered in the third-party list are not skinned. They keep the default, unstyled look while other trees, grids and panels pick up the skin. They should be adapted like the other third-party controls, so forms look consistent.

AdaptControl switches on a ThirdPartyIndex and builds the matching adapter window for each known category, such as tree views, GridEh, panels and page controls. The enum jumps from tpGridEh = 11 to tpPageControls = 13. Slot 12 is probably where the virtual-tree list in the skin manager's third-party settings maps, but nothing here handles it. Controls in that category therefore fall through the switch and get no adapter.

I'm adding tpVirtualTrees = 12 and a case that creates a dedicated virtual tree adapter window, with its declaration in its own header. I'm reusing the "EDIT" skin section, as edit-like boxes do, rather than inventing a new section name. I'm not reusing TacTreeViewWnd, because a virtual tree is probably not a native tree-view window and likely needs its own handling of scrollbars and painting. I still need to check that index 12 really matches the manager's list order. A test should confirm that a control listed under virtual trees gets an adapter and that the other indices stay unchanged.